When the launcher is started from a console whose current folder is elsewhere, a relative "Pair Product" setting in [Application] is looked up in that current folder, not in the launcher's own folder. The launcher can then hand over to the wrong program, or in service mode write the JRE path into the wrong file. A relative pair product should always mean the file beside the launcher. Absolute drive paths and UNC paths stay as written, and an empty value stays empty.

Today the settings loader stores Pair Product exactly as read. A continuation section like "[Application+]" with "Pair Product=run64.exe" yields the bare text " run64.exe". Anything that later opens that path resolves it against the process's current directory. The write-back test even depended on this, because it set the current directory to the app folder. The JRE path already gets launcher-relative handling through ResolveJrePath. I'll generalize that helper into ResolveFromLauncherFolder and apply it to the pair product at load time as well. One rule then covers both settings. The alternative is to resolve at each use site, which would scatter the logic across the locator, the write-back and the hand-over.

The helper keeps "", drive paths such as "D:\Java" and UNC paths as they are. Everything else gets the launcher folder prefixed, including "..\other\run64.exe" and subfolders like "x64\run64.exe". Leading spaces from continuation lines stay part of the name, so the existing expectation becomes dir / L" run64.exe". The tests should pin down each of those forms after a real load. The write-back test should load from disk while the current directory is elsewhere, then check that run64.ini beside the launcher is written and that nothing is written in the other folder. Locator tests that used nonexistent pair paths probably need the pair file to actually exist. That holds if a missing pair is now treated as no pair, which the locator side still needs to confirm.